Opening a model that cannot be read tells the user nothing useful: the loader just hands back nothing, and the reason the mesh layer found is lost on the way up. Loading a model should report why it failed, for example a bad file or unreadable contents, all the way to the caller. That lets the open path show a real message instead of a bare failure. The success path must behave as before.

Right now Load_Model_Mesh builds a triangle-strip KxCAppMesh, and when Read_Mesh fails it returns nullptr. The caller can only test for null, so Create_MeshItem returns null and Read_Model falls back to a generic debug message. Judging by the added lines, Read_Mesh now yields a KxCStatus. I want to keep that status rather than collapse it to a bool. So Load_Model_Mesh should return KxCStatus and pass the mesh back through a unique_ptr reference.

I considered an expected-style return holding both the mesh and the status, but the driver methods are moving to a status-plus-out-parameter shape, so I will match that. I reset the out mesh up front, as the header comment promises it stays null on failure. I work on a local `read` and move it into `mesh` only after gravity, Preprocess and the Request_* calls have run. That way a caller never sees a half-prepared mesh. Every caller has to change, probably beyond Create_MeshItem too, so that still needs a look. A test should pin down two things. An unreadable path must return a failing status with the mesh left null, even if the pointer held something before. A good file must return success with a prepared mesh.